The web dashboard feed works out several things for itself that the desktop panel also decides: how a colour number maps to "#rrggbb" or to no fill, which text fields are left-aligned and which are centred, and which elements changed since a revision the browser last saw. Because each view keeps its own copy of these rules, they can drift apart, and the browser could show a panel that differs from the desktop. The feed should follow the same shared panel rules as the desktop so that both always agree, with no visible change to today's output.

Today `AppendColour` handles colour itself. It compares against `panel::kSystemWindowText` and `panel::kSystemHighlight` and substitutes the dashboard look's colours. Anything that fails `IsPlainColour` becomes "null". It then pulls red, green and blue out of the low, middle and high bytes by shifting. Alignment in `AppendLayout` compares `info.backColor` with `kNoFill`. `AppendStates` checks each element's `revision` against `after`. Every one of these copies a rule the desktop view applies in its own code. The shared panel code now has a colour decoder that gives a kind and the three channels, a `TextAlignment(Element)` rule next to the new text margin rules, and `PanelModel::ChangedSince`. That gives me a single place for each rule, and the feed should use it.

For colours I decode once and switch on the kind. WindowText and Highlight are replaced by decoding the look's colour. None writes "null". Plain passes straight through. The hex loop then reads the decoded red, green and blue, so the byte layout lives only in the decoder. It has to keep red in the low byte, as the shifts do now, or every colour in the feed would swap. I include the new `panel/view_rules.h`, which probably brings these together. One thing still needs a look: the old code treated the look's colours as already plain and never decoded them again. Now a look colour is decoded and its channels are used whatever its kind, so the look should only ever hold plain colours.

For alignment I could keep the `backColor == kNoFill` test, but `TextAlignment` states the same rule. If the desktop ever changes it, the browser follows. The comment about desktop parity stays as it is.

For states, an absent `after` still means a full snapshot. Otherwise I ask the model once for `ChangedSince(*after)` and test the element's bit. It returns nothing when `after` equals the current revision, which gives an empty delta cheaply. Tests should pin down that the hex output is unchanged for a plain colour and for both system colours, that no-fill maps to null, that a field without a fill is "left" and a filled one "center", and that a delta at the current revision lists no states while one at an older revision lists exactly the elements changed since.